The host-user numbering shared by NAS logins and alert users can only be reached one call at a time. Each call takes the lock, reads, and lets go. A caller that needs the count, several names and its own per-user settings to agree therefore cannot get a consistent view. The stored count is also read loosely: a huge or malformed value can drive very long scans, or be dropped to zero. I want callers to be able to hold the numbering steady while they work, to name any per-user setting, and to get a bounded count that tolerates stray whitespace.

Today the file keeps a leaked heap CriticalSection in an anonymous namespace and a helper, FindLocked, that walks numbers 1 to count. The public side is Count, Names, Find and Number. Names, Find and Number each take the lock for the length of a single call. Count reads the stored count with GetPrefNumberWithDefault and returns 0 if the value is above INT_MAX. That means a stored count of, say, two billion is accepted, and Find or Names would then read that many settings while holding the lock. UsernameName is the only per-user setting name the file can build.

The root problem is that the lock is private and only covers one operation. A caller that wants to read the count, look at several names and then write its own per-user data has no way to do it under one hold. Another writer can append a user between its calls. I want the lock itself to be what callers hold. So I am making it a RAII object, QVSvcUserNumbers::Locked, whose constructor takes Lock() and whose destructor releases it. Count, NameOf, Find and Obtain become members, so they can only be used while the lock is held. Number becomes a thin wrapper that builds a Locked and calls Obtain. Names goes away, because callers can loop over NameOf inside their own Locked. UsernameName becomes SettingName(number, setting), which puts an underscore between the user key and the setting. That lets alert or login code address its own settings per user, with the username as just one of them under kUsernameSetting. I could have kept adding one-shot locked helpers, but each new combination would need another one, and none of them would compose.

For the count I am parsing the stored text myself rather than relying on GetPrefNumberWithDefault. Spaces and tabs before the digits are skipped, and a space after digits ends the number. Any other non-digit stops the parse and returns what was read so far, or 0 if no digit came first. The value is clamped to kMaxUsers at every step, so the accumulator cannot overflow and a wild count costs at most kMaxUsers reads. NameOf(0) returns an empty string instead of reading a setting for number 0. A number past the count, or a gap, also reads back empty.

The lock is now a function-local static rather than a leaked pointer. The unlock in the destructor runs under UThread::StUnkillable, so a thread being killed should not leave the numbering held. Obtain keeps the old write order: the name first, then the count. That way a stored count never points at a number that has no name yet.

The old Find and Number returned 0 for an empty name up front, and the new members have no such check. I need to look at the callers to see whether any of them can pass an empty name. The header needs the Locked class, Lock, SettingName, kUsernameSetting and kMaxUsers, and it probably needs the UThread include that leaves this file. Every user of Names, the static Count, Find or UsernameName has to move to Locked or SettingName.

The tests should pin several things. New names are appended and known names keep their first number. The stored QVSvcUsers and QVSvcUserN_Username texts should come out exactly as expected. Inside a Locked, Count, Find and NameOf should agree, and NameOf past the end should be empty. A table written elsewhere, with a gap, a duplicated name and a count larger than the names, should be read as it stands, with the first number of a name winning. Concurrent Number calls from several threads should end with distinct numbers and a count that matches them. The count parsing also needs coverage: padding, trailing junk and clamping at kMaxUsers.